When the reader meets an End record, it accepts the file even if more bytes follow. A damaged record length can make data inside another record look like an End, so a broken file loads as good. Trailing data after the End should make the read fail, with the stream left where it was.

Today the record loop in the reader treats the first End it finds as final and calls finish(). Nothing checks whether the stream really stops there. I want a look-ahead on ByteStream that reports whether any byte follows the current position without consuming it. It has to work both buffered and unbuffered. With a buffer, a byte still unread in the buffer means false; an empty buffer gets refilled, and only a refill that returns nothing counts as the end. Without a buffer, I read one byte and then move back to position_, and a failed move marks the stream FileRead. A stream that has already failed counts as at the end.

I prefer this to reading past the End inside the reader, because a failed read there would leave the stream failed. The test reads two of three bytes and expects atEnd false with the position still 2. It then expects the third byte to come back intact, atEnd true, and failed() false, in both buffering modes.